When a regroup or a running scan brings groups the results grid hasn't shown before, their cards show up with empty picture boxes for a few frames while the photos decode. This looks broken. The grid should keep showing its previous cards whole until the new cards have their photos, waiting only a short, bounded time before showing the new grid anyway.

Right now groupsChanged just calls m_grid->reload(), updates the rail and resets scroll when the count changes. During a regroup or a scan, many of the groups are new to the grid. Their thumbnails are not decoded yet, so the reload paints cards with blank picture boxes until the LoadingImages side catches up. I want to take a still picture of the grid just before the reload, but only when the view is visible, no cover is already up, and the store is regrouping or scanning. ExitSnapshot can already grab a picture, with the WindowBackground found under window(). I hold that picture over the grid after reloading. If the reload left nothing loading, I drop the picture straight away.

A repeating 8 ms timer then checks isLoadingImages against a clock. The cover stays until loading ends or kPhotoWaitMs (300 ms) passes, then fades out on motion::fast(). I only considered the loading signal and the timer. Waiting on loading alone could freeze the grid forever if a decode stalls. ExitSnapshot needs a fadeOut taking a curve. m_cover is a QPointer so a snapshot that deletes itself doesn't dangle. The test should show that a regroup with a cleared thumbnail cache keeps a cover at progress 0 while loading, and that the cover is gone later.